Byte-order packing and unpacking is reimplemented by hand all over the codebase. The FLV repair and check code, the FLV tag and index encoding, the RTMP chunk code, the file reader and writer, and the AMF decoder each carry their own private copies of big- and little-endian get/put helpers, or spell out the shifts inline, under inconsistent names. This duplication makes the code harder to read and easy to get subtly wrong. Every place should use a single shared set of byte-order routines, with on-disk and on-wire behaviour unchanged.

In this file the anonymous namespace carries three private helpers: GetU24, GetU32 built on top of it, and PutU32. They read and write big-endian integers. FlvRepair uses them to compare the final back pointer against the running `previous` value and to check the header-size field at offset 5 of the header. It also uses them to encode the corrected back pointers it writes over wrong ones, and the final pointer it writes after truncating. FlvCheck uses GetU32 for the same header-size check and for the final back pointer comparison, and it also puts that value into its error messages.

The same logic exists under other names elsewhere. The tag-header code has GetU24BE, PutU24BE and PutU32BE. The RTMP code has GetBe24/GetBe32/GetLe32 and the matching puts. File::ReadU32 and WriteU32 shift bytes inline. The AMF decoder has Read16, Read32 and a byte-loop ReadDouble. Since each of these files is already doing this, I am adding one shared header, util/ByteOrder.h, with Be and Le getters and putters in 16-, 24-, 32- and 64-bit widths. Each call site will then use it. I prefer the GetBe32/PutBe32 naming because the RTMP code already uses it, and the endianness sits in the name. The private names here say nothing about byte order. Leaving a local copy in each file and only renaming it would keep the duplication I want to remove.

In this file the change is mechanical. I delete the helpers, include the shared header, and swap GetU32 for GetBe32 and PutU32 for PutBe32. GetU24 had no caller here apart from GetU32, so it goes away with no replacement. KnownType stays in the anonymous namespace, so that namespace block remains. The shared helpers have to keep the same signatures: take a `const uint8_t*` and return `uint32_t`, and take a `uint8_t*` plus a `uint32_t` for writing. That keeps the comparisons against `previous` and kFlvHeaderSize unchanged, and keeps the std::to_string output in the messages the same.

A few spots elsewhere need care. The FLV timestamp is three big-endian bytes followed by an extended high byte, so it cannot become a plain GetBe32. It stays as the extended byte shifted up 24 bits, ORed with GetBe24, both in DecodeTagHeader and in File::ReadTimestamp. Encoding and patching still write that high byte separately. The index entries are little-endian: 16-bit type and size, a 32-bit timestamp and a 64-bit offset. They map onto the Le16/Le32/Le64 helpers, and the 16-bit results are cast back to uint16_t. For the AMF date utcOffset, GetBe16's result has to be cast to int16_t as before, so negative offsets survive. ReadDouble becomes a bit_cast of GetBe64. Every file that used to define its own helpers must include the shared header, and none may keep a local definition with a clashing name inside an anonymous namespace.

I also need to check that no other translation unit still defines GetBe32 or the others at file scope. If one does, it would shadow or clash once the header is included.

For tests, I would round-trip each width and byte order through the shared helpers, using values with distinct bytes such as 0x01020304, so that swapped bytes show up. For this file, I would pin down that FlvCheck still rejects a header whose size field isn't 9 and reports the value it read. FlvRepair should still rewrite a wrong back pointer and the final pointer in big-endian order, and a repaired file should then pass FlvCheck. Tag headers that carry an extended timestamp byte should decode and re-encode byte-for-byte.